Damaged FictionBook files open to a blank page or break off early today. Common faults include a bare ampersand in the title, an undeclared entity, a stray processing instruction, a broken tag, mismatched end tags and control characters. The reader should show everything it can read past such errors. When nothing at all can be read after the head, it should tell the user the file is damaged instead of showing an empty page.

The FB2 document renderer probably stops at the first well-formedness error. A single "GPS&Palm" in book-title then loses the whole body. The existing bad-input test expects an undeclared entity such as &zzz; to come out as a replacement character, which is still a lossy stop. The renderer needs to recover, not just stop gracefully. A bare & or an unknown entity should stay as literal text, and the replacement character is absent from the output. A stray <?> and a malformed tag like <emphasis=1> should be dropped while their text is kept. A mismatched end tag should not swallow the following paragraphs, and control characters should be stripped. I'd rather pre-clean or tolerate these per case in the renderer than fall back to plain text, because plain text would lose the formatting of an otherwise good book.

At the loader level I need the other edge pinned down too. A file that is truly unreadable after its head is an FB2 header followed by garbage and a stray "<". For that file, load must return false and raise "Текст книги прочитать не удалось: файл повреждён !" rather than show a blank view. The loader test covers both outcomes. It checks the exact plain text of the repaired book and checks the message for the hopeless one. It also resets the Cur field between cases so each load starts fresh.